Turning the mouse wheel over the word list scrolls the list even while a dialog window is open on top of it, so the list moves behind the dialog the user is working in. The wheel should scroll the list only when no dialog is open, and should behave as it does today otherwise.

Today the handler for the list's wheel, ListWheel_Scroll, does nothing unless all of these hold: a game is running, no word is being dragged, the list's scrollbar is in use, and OverList finds the pointer inside the list's rectangle. That rectangle runs from kListX to the bar's X plus TrackLength, and from the up arrow's Y to the bottom of the down arrow. The check is purely about position, so a dialog drawn over that area does not stop the scroll. I put the dialog check in the form's Form_MouseWheel, next to TakesInput, using AnyDialogOpen. The form decides where input goes, and this keeps ListWheel_Scroll about the list alone.

The list's bar and arrows are now held as the general SliderEntry and ButtonEntry types, probably shared with other controls. The references in OverList and ListWheel_Scroll must use those names. A test should pin down that the bar's value stays unchanged when a dialog is open with the pointer over the list. It should also check that the list still scrolls with no dialog open, and that it still does not scroll while a word is dragged.